The window-hints code reaches straight into the board engine's loose fields to set the hint level and read the current toolbar hint. The engine's state is being grouped behind its owners, so hint handling should go through them. Hint behaviour must stay exactly as it is.

Right now SetHintLevel writes TmExeDM->HintMode directly. UpdateWindowHint reads TmExeDM->CurrentHint and prefers it over the pointer's hovered-part text and the board root. The engine is moving its fields into owner objects. What the window sets goes through Window(), and the toolbar's state, including CurrentHint, UndoAvailable and ButtonRects, sits behind ToolBar(). Once the flat fields are gone this file stops compiling. So I route the hint level through Window().SetHintLevel(level), which also gives the engine one place to react to it. I read the hint from ToolBar().CurrentHint. I could add a hint getter on the window face, but the hint is toolbar state, so reading it from its owner fits the pattern.

The order of fallbacks stays the same. An empty engine hint still falls through to the hovered text, and a null TmExeDM is still guarded. The pointer to the string stays valid because ToolBar() probably returns a reference, which I should confirm. The existing test already sets dm.ToolBar().CurrentHint and expects the hint to show after the pause, so it pins this down. A check that SetHintLevel reaches the engine would help as well.